The rule for folder names that would not be a folder of their own (empty, or only dots and blanks) lives only inside the extraction folder naming. Other code that builds folder names needs the same rule. It should be available from the folder path helpers and behave the same everywhere.

Right now ExtractionFolderName does two jobs in one loop. It swaps control characters and the reserved characters \ / : * ? " < > | for underscores. Along the way it tracks whether every character is a dot or blank. If so, it fills the name with underscores, one per character and at least one, so an empty name becomes "_". The second job is not about extraction. "." names the folder itself, ".." names its parent, and Windows drops trailing dots and blanks, so any code that creates a folder from a name can hit this. I want that rule next to CreateFolderPath and FoldersAlong in the folder path header, declared as FolderNameOfItsOwn.

The new function returns the name unchanged if it holds any character other than '.' or ' '. Otherwise it returns max(size, 1) underscores. ExtractionFolderName keeps its character loop and then passes its result through the new function. Its output should not change. Reserved characters already became '_' before the check, so checking afterwards gives the same answer.

Tests should pin "" → "_", "." → "_", ".." → "__", " . " → "___", and names like "a." or ".x" coming back unchanged.